A worker loop that services a MessageQueueWindow can only block on the queue through GetMessage or WaitForMessage with a timeout. It cannot wait for "a message arrived or I was asked to stop" in one call, so it polls or stops late. Loops need a waitable handle they can combine with their own stop event.

Today the Impl holds a mutex, a condition_variable named arrived, and a deque of Message. The window callback pushes under the lock and then notifies arrived. GetMessage and WaitForMessage wait on that condition variable with a timeout. A condition variable cannot be waited on alongside another Event, so a loop that also watches a stop event has to cycle through timeouts. I'm adding a manual-reset Event that stays set while the queue is non-empty. The header comment says callers then use Event::WaitAny on it together with their stop event. I'm using manual-reset rather than auto-reset because one wake may leave several messages queued, and the event must not drop to unset while messages remain.

The event is set whenever a message is pushed. I construct it with true, and I still need to confirm what that argument means in Event's constructor. After GetMessage pops and after WaitForMessage erases, UpdatePending resets the event, under the mutex, only if the queue is empty. WaitForMessage can leave messages with other numbers in the queue, so the event stays set for those. That is correct, although a loop waiting for a specific number may wake for messages it won't take. The getter, MessagesPending, returns a reference, which stays valid because impl_ is a shared_ptr that lives as long as the window.

A test should check three things: the event is set after one message arrives, it stays set after taking one of two messages, and it is reset once the queue drains.